The text form of a property bag cannot round-trip an unsigned 64-bit value above 32 bits. Reading it back fails. A Bytes(...) value with characters outside the base64 alphabet is silently accepted as garbage data when it should be refused. Both should round-trip faithfully or be rejected clearly.

Today ParseValue reads &H...& with toULongLong in base 16 and returns nothing whenever the value exceeds 0xFFFFFFFF. A quint64 such as 0x100000000 is probably written in that hex form, so it can be written but fromText refuses the line. The Bytes branch uses QByteArray::fromBase64, which skips invalid characters. Input like "Bytes(**)" therefore yields some byte array instead of an error. I keep the 32-bit result for small values so existing colours like BackColor still come back as quint32. Only values past that range come back as a 64-bit unsigned variant. Hex beyond 64 bits still fails because toULongLong reports not ok. For bytes, I switch to fromBase64Encoding with AbortOnBase64DecodingErrors and return nothing when decoding fails. The fromText header comment needs updating to describe both rules. In the tests, the round-trip case gains a "Huge" quint64(0x100000000) entry, and "A = Bytes(**)" joins the refused inputs with a non-empty error.